There is no end-to-end check that the signal history keeps one sample per second on real receiver captures. The existing tests drive it through synthetic epochs. On a UBX-only or mixed UBX/NMEA stream, two protocols report the same epoch. A bug there could double samples or skip seconds, and nothing would catch it. I want a regression test that feeds the recorded u-blox captures through the port's own parts, in serial-line-sized reads. It should confirm that the history has about one sample for each second the reference decoder reports a fix for, with consecutive times.

Today the SignalHistory tests call the epoch hook directly with made-up timestamps. OneSampleASecondWithinItsBound, for example, checks that Size tracks kMaxSamples minus what gets dropped. Nothing exercises the path a real port uses. In that path, CNmeaDecoder hands sentences and UBX frames to CEpochTracker and CSignalHistory. The tracker's BlockDone or Quiet decides when OnEpoch fires. Mixed streams are the risky case, because an epoch's NMEA block and its UBX frames both describe the same second. If the tracker closes an epoch once per protocol, the history gets two samples with the same time. If it closes too late, a second is lost. Either fault would only show up on real data.

I'll reuse the captures and their .chk reference output from the NMEA test directory. These are the u-blox F9R, F9P, GLO, M8T timing, uniqid/MON-HW and NEO-M8N logs. From the .chk, I collect the distinct 19-character time strings of TPV reports as the set of fix seconds. I'll use that set rather than recount fixes myself in this test. The decode-tool side already has its own independent epoch walk over UBX solution messages and RMC/GGA sentences.

The test wires both hooks into the tracker and the history. It feeds the log in 64-byte chunks to resemble serial reads, and advances g_nowMs by 10 per chunk so the quiet timing behaves plausibly. It calls OnEpoch(decoder, true) whenever BlockDone is set, and calls OnEpoch once more at the end if the tracker is Quiet. Then it compares against the reference set with a tolerance of one. The reference decoder drops a first or last epoch that the capture cuts through, and the history may keep it.

The count comparison alone could hide a doubled second offset by a missed one. So I'll also require each sample's time to be exactly one more than the previous one, and require Size() to equal the copied sample count. That last check guards against the copy and the live ring drifting apart. The test file needs the EpochTracker header. Its other uses, such as sets, string streams and the decodetest helpers, probably already come in through DecodeTestSupport or existing includes, but I'll check.